The "抄表" (meter round) button on the month board does nothing: the function behind it is an empty stub. Clicking it should open the meter round for the board's month, filled with the main receipt form's current settings. Any receipts it generates should then show up in the main window.

Today CMonthBoardDlg::OnMeterRound calls MonthWindows::OpenMeterRound with the board's month, and that function has an empty body. After the call the board only reloads. The meter round needs what the main receipt window holds: the unit prices, item rows, rounding, issuer and payee as the form shows them. It also has to refresh that window's record list and move on to the next receipt number. The board only has the database, so a free function in MonthWindows cannot build it properly. I'll give the board a third callback, OpenRound, taking the month and a parent widget, next to PrepareRoom and OpenReceipt. The main window supplies it, and the round runs modal over the board, with the board as its parent.

The callback defaults to empty, and the board checks for it before calling. Callers that pass nothing still compile, and the button then just reloads. The parent argument moves after the new one. Callers that pass a parent positionally need a look, though CReceiptDlg::OnMonthBoard is updated. The stub and its declaration go. A test should check two things. Clicking the button calls the callback with the selected month and the board as parent. The board reloads afterward whether or not a callback is set.